The database verb always takes the project's writers' lock, even for a plain listing. That blocks read-only queries while the editor holds the project open. Listing a section should work beside the editor, and only operations that can write should need the lock.

Right now VerbDataBase builds a TProjectLock on the file's folder as soon as the section name is validated, no matter which operation follows. A listing only reads the database file, so taking the writers' lock there needlessly collides with the running editor. I want the lock held only when the arguments name a mutating operation: resize, paste, clear or name. I keep it as a std::optional<TProjectLock> and emplace it while scanning the arguments from index 2 onward, at the first write word found. It stays engaged until the function returns, as before. Scanning the whole tail rather than checking one fixed slot is probably more robust to where the operation word sits among the arguments.

Any future write operation has to be added to that list, or it will write without the lock. The header probably needs <optional> if it isn't already included. Tests should check two things. A listing succeeds while another holder owns the lock. Each of the four write words still takes the lock and fails or waits while it is held.